Font ownership between a report and its print job is muddled. The report has to reach into the device and clear the job's font before ending its own fonts. A font handed to a print job should stay usable by whoever passed it in after the job ends, and each owner should end its fonts exactly once.

Today TReport::endResources asks the device for its oFont. If that font is one of the report's own fonts in aFont, it sends _oFont with nil to detach it, so the job's End won't end a font the report is about to end itself. That is the report compensating for the printer treating a measured font as wholly its own. The cleaner fix sits in TPrinter::SetFont. The job becomes one more user of the font by bumping nCount, as a window does, and it calls End on the font it held before when switching. Then the job's End only gives back its own use, and the report's End gives back the report's. With that, the detaching block in endResources is unnecessary and I can drop it. The brush and pen cleanup stays as it is.

There are edge cases. Setting the same font twice must not raise the count again, which is why the identity check is there. Replacing the job's default Courier font must release it.

The printing test should pin down the counts. nCount is 2 after measuring. After the device ends it is back to 1, with hFont still nonzero. The caller's End then brings it to 0.